When I choose Check for Updates from the menu and the server refuses, the host is unknown, an error occurs or nothing answers, the update window says my version is current. It should instead report that the check failed, so users aren't misled.

Right now UpdateState carries NetConnectFlag, UpdateOkFlag and DownLoadOkFlag. Judgement happens when judgeTimer_ fires after kJudgeDelayMs and aborts any pending request. A fetch that failed or had not yet answered leaves UpdateOkFlag at 0, which reads as "no newer version". Nothing records that the version file never arrived. NetConnectFlag means the network itself was found unavailable, so reusing it would blur two different situations. I'm adding a separate CheckFailedFlag next to the others.

InitUpdateFlag must reset the new flag with the rest. The fetch's failed signal sets it. For menu checks, the window keeps waiting past the judge delay while the request is still running, and a further answer limit sets the flag if nothing comes. The window-building code probably needs a look so it uses the flag. A test should show that a failed or missing answer sets the flag, and that starting a new check clears it.